The office-output integration tests fail on machines whose office lays out a Word 97-2003 file differently from ours. Two of them expect every saved document, including the ones made from cut or damaged inputs, to contain the first paragraph's words, and which words survive depends on where that office put them. Loosen those checks so they hold on any machine while still catching empty documents. Also cover a gap: a full destination on a separate file system must leave each picture either whole and byte-identical, or absent. An input whose results would all be cut must come out "Failed".

Today two tests compare saved documents against paragraphs().first(). In AFullDestinationGivesFailedOrWholeDocumentsOnly every document left in the output must contain those words. In DamagedInputsGiveNoEmptyDocumentUnderTheirName every document a route saved must contain them, whatever name it is saved under. Only the document saved under the input's name (the one ending in "-minutes.doc") is made by the office from the whole input, so only it can be counted on to hold those exact words. A text document comes from raw reading of the bytes. For a cut or damaged input, what it holds depends on where the writing office stored the words, and that differs between machines. The checks are right on one machine and wrong on another.

I do not want to drop the checks, because their purpose is to catch empty documents. For the full-destination test I keep the words check only for "-minutes.doc" and require platform::HoldsVisibleText for the rest. For the damaged-inputs test I require HoldsVisibleText for every saved document and print the text when the check fails, so an empty result still shows up. The other test files get similar treatment: they look only for words that the damage left, found through FirstParagraphIn or by inflating until the damage. That is more precise, but here a visible-text check is enough for what the test is named after.

The new case is a destination on a small file system of its own. I check it with stat and compare st_dev against the tmp folder, so each picture has to reach it by copy and not by rename. A copy can be cut partway when space runs out, and rename hides that. The input should make every result a picture or a document carrying pictures. I build it from a CfbBuilder header, with the minor version set to 0 so the header holds no printable byte, then four BMPs of coloured noise between Filler runs. Noise keeps the pictures from compressing to nothing and keeps printable bytes out, so no text result appears.

I run once with plenty of room to record the whole output with filesBelow. I assert Done, four entries under "pictures/", and that the smallest result is bigger than one 4 KB page. Otherwise a room of roomBelow(smallest) would be zero and prove nothing. roomBelow rounds size-1 down to a page, so not even the smallest result fits. Then I run with that room and with 48, 120 and 200 KB. Every picture left must match the roomy one byte for byte, and leftoversIn must be empty.

For status: with no room the line must be "Failed" and no output folder may exist. Otherwise the status must be "Done" exactly when a picture survived, since a document carries pictures and can only be made after one was stored. An empty folder field must be handled as no files rather than passed to filesBelow.

Mounting needs root, so the test skips when the roomy mount fails. Once it has mounted, later mounts are asserted. SmallFileSystem is held in a unique_ptr returned from the lambda so the unmount happens after the checks. Whether the salvage code itself already removes cut copies and reports Failed correctly still needs a look; this test pins that behaviour down.